Bounding a path that has a cubic curve with very large but finite coordinates can misbehave. The step count for flattening the curve can go wrong or hit undefined behaviour. Such curves should be flattened with the maximum number of steps, predictably and without sanitizer complaints.

In TGdiCanvas::Bound, each cubic segment is flattened into line segments. The step count comes from the square root of the larger side of the control-point hull. The code guards against infinite or NaN extents with std::isfinite and falls back to 4 in that case. For finite extents it converts std::sqrt(Extent) to int first and only then clamps to the range 4 to 64. A finite extent can be as large as about 1e308, and its square root, about 1e154, is far outside int range. Converting that value to int is undefined behaviour, so the clamp that follows cannot be relied on.

The fix is to swap the order: clamp the square root as a double to 4.0 through 64.0, then convert to int. The result then always fits, and the finite-extent behaviour for ordinary sizes is unchanged. The isfinite guard stays, because clamping a NaN would not give a usable value. A test should bound a path with a cubic whose coordinates are around 1e200 and check that it completes with a sensible, clamped result. It should also run a small curve to confirm the minimum of 4 steps still applies.